Two of our GUI test files each define an identical local helper that runs the sqlite3 command-line client on a database file and returns its output. One is the query tab tests and the other is the import wizard tests. The two copies can drift apart, and any new test that needs to seed or check a database has to copy the helper a third time. We want one shared way to run the sqlite3 client from tests, in the existing test support code for SQLite files. Its behaviour must not change: the same output, the same failure text and the same timeout.

Today this test file opens with an anonymous-namespace function, sqlite, that starts a QProcess running "sqlite3" with the database path and the SQL as its two arguments. It waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns "sqlite3 failed: " followed by stderr. Otherwise it returns stdout, trimmed. The tests use it in two ways. In the init slot they build shop.db and compare the result against an empty QString, so a seeding failure shows up as a readable mismatch. Elsewhere they read state back, for example customer rows, counts and a single name, to prove that a query or edit did or did not reach the file.

The import wizard tests contain the very same function, byte for byte. That duplication is the whole problem. Nothing is broken, but the helper belongs in the support code. The existing support/sqlitefile.h module suggests the home for it: that module has a SQLiteFile class with a Rows method that returns rows joined by '|'.

I could have reused SQLiteFile::Rows instead of the external client. I don't want to. Rows goes through the Qt SQL driver, but these checks deliberately look at the file from a separate process. That makes sure the application's writes are really committed and visible to an outside reader, and not just cached on its own connection. The seeding step also depends on sqlite3 accepting several statements in one call. So I am moving the helper as it is and not rewriting it. It becomes a free function, SQLiteClient, declared in the header after the class and defined in the .cpp, which now needs QProcess. The header comment should say what callers can rely on: one row per line, values joined by "|", and the "sqlite3 failed: " prefix on failure.

The name is worth a thought. A bare name like sqlite in a shared header invites collisions. SQLiteClient says it drives the client program, which sets it apart from the SQLiteFile class next to it. Since the helper is no longer inside an anonymous namespace, it has external linkage. The definition must live only in the .cpp so that the two test binaries, or one binary linking both, do not get duplicate symbols. Each test file has to drop its own copy at the same time, or the duplication would remain.

In this file the rest is mechanical. Every sqlite call becomes SQLiteClient with the same arguments and the same expected strings. That covers the init seeding compared with QString(), the customers listings and the people seeding, the "3" counts after blocked deletes, the "O'Brien" and "Zed" reads, and the restore and copy cases. The QProcess include here may now be unused; I'll check whether anything else in the file needs it before removing it. The wizard file gets the same treatment. It is also moving openShop and a new WizardOverShop fixture into its namespace, but that is separate from this file.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Each should still pass with the same expected strings, and the init comparisons against an empty string should still catch a missing or failing sqlite3 binary with its stderr visible. If someone later changes the trimming or the failure prefix, both suites will see it at once, which is the point of sharing the helper.